The entity declarations for the accounting tables (accounts, account types, financial institutions, transactions, transaction logs and their work-in-progress lines) spell every table and column as a bare string literal. That covers scalar columns, the parent link, and the sort clauses of child collections such as "TransactionDate ASC". A typo or a renamed column is caught only when a query fails at run time. Child collections also leave unstated which column of the child row links back to the parent. I want these declarations to name their tables and columns through the shared schema catalog, so that mistakes fail to compile. Each collection should state its link column and build its ordering from real columns.

Right now each `Def()` in this file builds a static `EntityDef` from a table name string such as "ACAccount" and a list of properties. `Scalar("Balance")` and `Scalar("SubscriberID", "Parent")` give the column as text. `ChildRows("Transactions", &ACTransaction::Def, "TransactionDate ASC", ...)` passes a sort clause as a raw string and says nothing about which child column holds the parent key. Nothing checks any of these names against the schema. A misspelled column in one entity would only show up when the SQL runs.

The builder header now has `Scalar` overloads that take a `ColumnDef`, where the property name defaults to `column.name`. `ChildRows` now takes a `const ColumnDef&` link and a sort string, and `Ascending` turns a list of columns into "A ASC, B ASC". So this file, like the invoice and subscriber files, moves onto catalog constants from entities/Catalog.h. I am pulling in that header and EntityInternal.h, which probably holds `MakeEntity` and friends. In each function, `using C = db::<Table>;` keeps the lines short. The table name becomes `C::kTable`.

Mostly I keep the property names exactly as they are. For plain scalars, `Scalar(C::Name)` uses the column's own name, which is also what the old one-argument form used. For the parent link, the property name stays a literal ("SubscriberID", "AccountID", "LogID") and the column becomes `C::Parent`. That means the catalog maps a logical `Parent` constant onto the physical column the string "Parent" used to name. Both the property name and the column name have to come out identical to before, or callers and stored SQL will break. `Linked` does not name a column, only a key property and a target `Def`, so those lines stay literal.

For collections, ACAccount's "Transactions" now links on `db::ACTransaction::Parent` and sorts by `Ascending({db::ACTransaction::TransactionDate})`. ACTransLog's "WIPS" links on `db::ACTransLogWIP::Parent`, sorted by `db::ACTransLogWIP::AccountID`. The child table's `Parent` is the natural link column. I could derive it from the child `EntityDef` by looking for the property whose column is "Parent", but passing it explicitly is what the new signature expects. The explicit form also documents the join where it is declared. I considered keeping a free-form sort string, but that would give up the point of the change, because a sort column could still be misspelled.

There are some edge cases. `Ascending` must produce exactly "TransactionDate ASC" and "AccountID ASC" so the generated ORDER BY does not change. It must also handle a single column without a trailing separator. The labels such as "VantorINV::ACAccount::GetTransactions" and the fetch labels stay untouched. ACAccount still links to itself through ParentAccount. ACAccount's own `Def()` takes `&ACAccount::Def` inside its own definition, which is fine for a function-local static. The catalog structs themselves need every column used here: AccountNumber, BankAccountNo, FnclInstituteRqd, ChequeNo, TransLogStatus, IsDebit and the rest. I still need to check that they exist under those exact spellings.

A test should build each Def and compare its table name, its property names in order, and each property's column against the previous strings. For the two collections, it should check that the link column resolves to the child's parent column and that the sort string is byte-identical to the old clause. A fetch of an account's transactions and a log's WIPs against a fixture would confirm that ordering and parent filtering behave the same.